Addresses written with accents, such as "Vyšná Ves, Prešovský kraj", "Rime, Åal, Buskerud" or "Québec City, Quebec", fail to land on their place. That place's own name also bears accents, but it is known by an unaccented form. These texts should resolve to Prešov Region, Ål and Québec.

In `read_pieces`, when the strong word carries accents, I also look up its unaccented form `plain`. Then I prune `piece.found` with `erase_if`. The rule drops a match whose normalized own name equals `plain`, since that place is genuinely the unaccented one. It also drops a match whose own name, stripped of accents, differs from `plain`. The second rule is where it goes wrong. A region whose own name is "Prešov Region" but which GeoNames also knows as "Presovsky kraj" is found through `plain`. Its stripped own name, "presov region", is not `plain`, so it is thrown out even though its own name has accents and so belongs among the accented readings.

I'll keep both rules but spare any match whose own name changes under `without_accents`. A place named exactly `plain` is still dropped. So is an unaccented place whose name doesn't match. Accented places that were reached only through their unaccented alternate form now stay, and they set `reread`. I'll add a short comment explaining why. Tests should pin Prešovský kraj to Prešov Region (SK), Åal to Ål (NO) and Québec City to Québec (CA).